When a second start finds a running instance, the front talks to that instance three separate times. It first checks whether anything is listening. It then asks whether the instance is stale and should quit. Finally, if the instance is not stale, it forwards the command line. Each step opens its own connection and waits for its own answer, which makes the hand-over slower than it needs to be.

The behaviour should stay the same but take one connection and one round trip. A stale instance quits and this start takes over. Otherwise the command line reaches the instance and the front exits.

Today `runFront` calls `handover::client::instanceRunning`, which builds a `ClientSocket`, connects and throws the connection away. It then calls `GFncPdf_QuitStale`, which probably goes through `askQuitStale`. When that says no, it calls `GSubIns_Forward`, which probably goes through `sendCopyData`. Both of those use the file-local `request`, and that function opens a fresh `ClientSocket` for every frame. So one start costs three connects and two request round trips. The header also still declares `nameTaken`; I need to check for callers before I drop it.

The server side reads exactly one frame per connection: `FrameReader` takes nothing beyond the frame. So I cannot just send two frames over one socket. Instead I will add a combined operation, "QTCD". Its payload is the caption's length, the caption in UTF-8, and then an ordinary "CPYD" payload. `HandOverServer::dispatch` runs `m_quitStale` on the caption. If that is true, it answers a distinct value, `AnswerQuitStale` (2), and skips the copy-data. Otherwise it recurses into the existing "CPYD" path, so delivery logic is not duplicated.

On the client, I will keep the connection that the running-check opened and reuse it for the request. That means a public `client::Connection` that connects on construction, reports `connected()`, and allows a single `request`. The socket type stays private behind a `unique_ptr`, so the header gains no POSIX includes. The old `request` helper becomes a thin wrapper, and `instanceRunning` becomes `Connection(name).connected()`.

The front must build the caption itself: " - " plus message WC201. I should check that this matches what `GFncPdf_QuitStale` built. The front returns 0 for any answer other than `AnswerQuitStale`, including no answer at all.

For decoding, a payload shorter than 4 bytes, or a length that runs past the rest of the payload, gives nothing, and the server then answers 0. The length check is written as `length > payload.size() - 4` only after the size check, so the subtraction cannot go negative.

Tests should cover several things:
- the encode/decode round trip, including an empty caption;
- truncated payloads;
- a stale instance giving `AnswerQuitStale` without the copy-data being delivered;
- a non-stale instance returning the copy-data result;
- a second `request` on the same `Connection` giving nothing.

The hand-over benchmark should pause between iterations so the instance settles after the previous page before the next timing.